The terminal backend source no longer matches the project's formatting rules. Some calls are wrapped onto two lines when they now fit on one, and the trailing comments on the state fields carry extra alignment padding. Please reformat the file to the current style without changing its behaviour, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now, in `TerminalBackend::State`, the comments on `active`, `colour` and `colours` are padded out to a wide column. Three statements are wrapped narrower than the current line limit requires: the `fprintf` that reports a terminal that can't be used (with `TERM`) before exiting with status 2, the `setRestoreSequence` call, and the `decodeTerminalKey` assignment in `readKey`. This isn't a bug. The file was just wrapped to a narrower width and aligned differently from what the formatter produces today. The console test file that changes alongside it is rewrapped the same way, so this is a project-wide style pass and not something special to this file.

I'd rather run the formatter over the whole file than fix these lines by hand. That makes the result reproducible and keeps the file from drifting again. The one thing to check is that nothing beyond whitespace moves. The error message text and its arguments stay the same. The restore sequence must still join `sgr0`, `cnorm`, `rmkx` and `rmcup` in that order, because the signal and exit paths depend on it to leave the alternate screen. The key decode call must keep the same arguments. No new test is needed for a layout-only edit. The existing terminal backend tests, including the new colour and start-program cases, are what I'd rely on to show the behaviour is unchanged.